The batch window can only process the folder of the photo that is open now. Users want to pick several photos, or a whole folder, to queue for a batch run. The program needs a way to ask for these choices while tests can still answer by script.

Every question to the user goes through the ModalQuestions interface so that tests can substitute scripted answers. The Qt implementation currently has AskOpenFileName and AskSaveFileName, which cover a single photo to open or a name to save under. It cannot ask for several photos or for a folder, and the batch queue needs both. I'm adding two pure virtuals to the interface. One returns a QStringList and is empty on cancel. The other returns a folder path and is empty on cancel. Both start in a given folder. The Qt versions are thin wrappers over QFileDialog::getOpenFileNames and getExistingDirectory, which keeps them consistent with the existing open wrapper.

Every ModalQuestions subclass now has to override both methods. That includes ScriptedQuestions, which maps one scripted answer to newline-separated files, and the batch benchmark answers. Tests should check the recorded question, the starting folder, and that cancelling yields no files.